In several basis-function implementations, the continuation lines of the `fderiv_s` definitions carry one extra leading space. The second parameter therefore does not line up under the first parameter after the opening parenthesis. The affected definitions are the binner, spline, gaussian and expcubic ones. This looks sloppy and will keep showing up when a formatter runs. Please fix the indentation so these signatures align correctly, with no change in behaviour.

Each out-of-line definition of `fderiv_s` wraps its parameter list after `const double& s,`. It continues with `const std::vector<double>& params) const` on the next line. That continuation is indented one column past the opening parenthesis, so `params` does not sit under `s`. The problem appears in `BasisFn_binner`, `BasisFn_spline`, `BasisFn_gaussian` and `BasisFn_expcubic`. The class names come in two lengths, so the binner and spline lines need one alignment column and the gaussian and expcubic lines another, but all four are off by the same single space. This is probably the kind of thing a clang-format pass with parameter alignment would flag.

The fix is to remove exactly one leading space from each of those continuation lines. I am not reflowing the signatures onto one line or changing the break style, because the rest of the file seems to use this aligned-wrap convention. The function bodies stay as they are: the bin lookup, the knot weighting and the `exp_fderiv` calls all remain the same. So nothing behavioural needs testing, and the code should compile as before. I also need to check whether other definitions, in this file or elsewhere, have the same misalignment and fix them consistently.